When writing to standard output fails, quorvane carries on silently and the player never learns that part of the output was lost. This happens when the output goes to a pipe whose reader has quit, or to a full disk. On Unix a reader that goes away can also kill the process outright through SIGPIPE, in the middle of a write, without saving the sheet. A process started with standard streams closed can also end up printing into a file it opened itself. I want a failed console write noticed, the run to go on, and the first failure named on standard error at the end ("quorvane: write error: …"). I want this on both Windows and Unix.

On Windows today, platform_write_stdout takes output_lock and hands the standard output handle to write_all, which loops over WriteFile in chunks of up to 0x40000000 bytes. When WriteFile fails or writes zero bytes, write_all simply returns, and nothing above it ever hears of it. I want both functions to return an errno value, 0 on success, so the shared output code can keep the first failure and report it through strerror at the end. Windows has no errno for a failed WriteFile. I will map GetLastError into the few cases that matter: ERROR_BROKEN_PIPE and ERROR_NO_DATA (the reader closed its end) become EPIPE, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become ENOSPC, and anything else becomes EIO. A write that succeeds but reports zero bytes also becomes EIO, which also keeps data[written - 1] from reading before the buffer.

A process started without standard output gets a null or INVALID_HANDLE_VALUE handle from GetStdHandle. I treat that as /dev/null and return 0, because there is no console to report a failure about. On Unix, the other half needs platform_fill_standard_descriptors, so that a file the program opens cannot land on descriptor 0, 1 or 2. Windows never gives a standard handle to a file the program opens, so its version can stay empty. It still has to exist so the shared startup code can call it on every platform.

The Unix side returns errno from write and ignores SIGPIPE, so a vanished reader shows up as EPIPE instead of killing the process. Whoever ends the run still has to call report_console_write_error, and that call site probably needs a look. A test should pin down that a pipe closed on the reading end yields the "Broken pipe" report without a crash, that a full device reports ENOSPC, and that with no standard output handle there is no report at all.